The route calculation box in the lower right corner of the chart has a fixed width. It only widens for the first line, the caption and the port name. The second line, distance and speed, and the third line, the duration, can be wider than the box. A long duration such as "12 days, 23 hours and 46 min", a speed shown in km/h, or a wider system font makes the text spill past the right border. The box should always be wide enough for its widest line, with the usual margin on both sides. It should keep its lower right corner and grow to the left.

Right now drawRouteBox starts the box at width − 250 and puts its top at height − 60. The right edge sits at width − 5 and the bottom at height − 5. The code measures only the caption plus the bold port name, adds 10, and moves the left edge further left if that total does not fit. The distance/speed line and the "Length: …" line are built inline in the TextOut calls and never measured. A long duration, a km/h speed, or a font wider than the one the 250 pixels were sized for therefore runs through the right border.

I'll build both strings up front and measure them with c.TextWidth. The box then sizes itself from the widest of three values: caption width plus name width, the distance line, and the length line. Taking a std::max of an initializer list keeps that short. I'm also pulling the geometry into a small free function, RouteBoxFor(width, height, widestLine), that returns a TRouteBox with left, top, right and bottom. The drawing code would otherwise have to be tested through pixels alone. The pure function lets a unit test pin the exact numbers, and it documents the 5-pixel margins in one place. It gets a declaration with a comment in the header. When the content is too wide, the function now sets left to right − needed directly. That is the same value the old subtraction gave, but it reads more plainly.

The edge case is the boundary. The default inner span is 245 pixels, so a widest line of 235 plus 10 fits exactly and the left edge stays at width − 250. At 236 the box grows by one pixel. Top, right and bottom never move. The bold state around the name measurement stays as it is, so the name width is still taken in bold.

The tests should cover this directly. On an 800×600 window, RouteBoxFor should give left 550 for widest 100 and 235, 549 for 236, and 385 for 400, with top 540, right 795 and bottom 595 every time. A rendered picture with km/h and a 12-day duration should show an unbroken black right border. It should also show nothing drawn to the right of that border and white pixels just inside it.